Two case labels in this file put their statement on the same line as the label. Every other case in the file has its body on the next line. The file, along with the test files changed with it, should match the project's formatter output. Then a formatting check passes and later changes show only real edits.

In FileReport::ProblemText, the NotAFile case returns platform::NotAFileText(Path) on the same line as its label. In ReadFieldFile, the Opened case ends with break on the same line as its label. The other cases nearby, such as Unreadable, already put their body on the following line. That is most likely what the formatter produces when single-line case labels are not allowed. These two spots probably predate that setting, or were written by hand. Behaviour does not change. The switch still breaks out to the QFile open after Opened, and NotAFile still returns the platform text.

I am only moving each statement onto its own line and leaving everything else alone. Rewriting the switches, for example as early returns, would mix real edits into a style change. The player-move tests need the same formatting pass: long EXPECT_EQ calls get wrapped and a trailing comment gets realigned. No test needs to pin anything down. The existing tests passing unchanged is enough.